The songinfo tool decides that a pass of a song has ended the first time a tick's order and row fall before the previous tick's. A pattern loop (E6x) jumps back inside a single pass, so songinfo stops at the first jump-back. Its trace, its WAV output and probably its printed duration then cover only part of the song. I want songinfo to play through every repeat of a pattern loop and stop only at the song's real wrap. The WAV should end exactly where the pass ends, so looping songs are described and rendered correctly.

Right now songinfo_tick keeps the last order and row it saw. When a tick's position comes before that one, it sets wrapped and stops printing. The sample callback writes straight to the WAV up to the library's length estimate. Past the estimate it holds samples until the next tick shows no wrap, and only then flushes them. This treats any backward step in position as the end of the song. An E6x loop does exactly that within one pass: rows 0–7 play, then row 0 comes again, and the run ends after the first eight rows.

The sound layer already counts its own wraps through sound_song_loops, and sound_song_wrap_frame gives the frame where the wrap happened. So I'll stop guessing from positions. songinfo_run keeps the song pointer and a running count of frames handed over. Each time samples arrive, it checks whether the loop count has gone above zero. If it has, it keeps only the frames up to the wrap frame and sets wrapped. Anything after the wrap belongs to the next pass, and so does any tick that comes after it. With this, the held-sample buffer and the vector include are no longer needed. I could have tried to detect E6x loops from the pattern data. That would copy effect logic the player already carries out, and it would still miss breaks and jumps that come back around.

songinfo_play should then advance one tick at a time until wrapped is set, not jump to the estimate first. A song that never wraps still needs a limit, and I'll put it at a minute past the estimate. There are edge cases to handle. The wrap frame can already lie behind `handed` by the time the callback sees the count go up, in which case it keeps zero frames. It can also fall in the middle of a block, where keep is the difference. The WAV may be absent, since the trace-only run calls the same callback.

The existing test rendered the WAV and compared it with one virtual advance to pass_samples. That no longer holds, because the WAV now ends at the sound layer's wrap frame and not at the estimate. I'll have the test render tick by tick until sound_song_loops is nonzero, take the wrap frame as the pass, and check that it lies within one song tick of pass_samples (44100 × 2.5 / 125 frames). The WAV data length should be pass × 4, and it must match the first pass × 2 samples of that capture.

A new test should pin down the loop case. The song has two orders of 16 rows at speed 3, tempo 125. It has E60 on row 0 and E62 on row 7 of the first pattern, so rows 0–7 play three times, then rows 8–15, then all of order 1: 48 rows. The printed duration should be 48 row lengths. The trace's tick numbers should run consecutively, and its distinct order/row visits should match that sequence exactly. The tick count times 0.014 should come within one tick of the duration. The WAV size should be a 44-byte header plus the rounded frame count times four bytes.

In the soundtrack tests, I'll also check that the shipped songs' printed durations equal rows × speed × 2.5 / tempo, once the test confirms they contain no flow effects. I'll also check that every order and row shows in the trace, not only every order. How the describe path arrives at its duration still needs a look, to make sure it follows the same wrap and does not keep a separate position-based check.